Today the player can only match levels by measuring: --normalize decodes the whole segment to find its loudness before the first sound, which is slow on long files. Yet many files already state their gain in their tags: ReplayGain, the LAME header, Opus's R128 gains, MP4 freeform items. I want a --replaygain option, taking track or album, that applies the stated gain with --gain added and keeps the stated peak below full scale, without measuring anything. The serve mode needs the same through a "replaygain" field. A file that states no gain plays at its own level, and --normalize still wins over it.

The Effects struct in this header has three stages: tempo, gainDecibels and loudness. Bypassed() is true only when all three are at their defaults. Measured() is true for a loudness target or a positive gain, and LevelOf then decodes the segment to settle the level. No stage uses the gains a file states about itself. The decoder already reads those into a StoredGain, which is why this header now includes stored_gain.h. The missing part is a way to ask for that gain, plus one place that turns it into a decibel figure.

I add a ReplayGain enum with kTrack and kAlbum, and an optional replayGain field on Effects. Bypassed() must also check that field, or a stored-gain play would skip the level stage. I leave Measured() alone, since a stated gain is not a measurement. The words "track" and "album" are parsed by both the command line and the serve JSON. So I put ReplayGainNamed here as a constexpr helper, letting both parsers share one spelling. The level itself comes from StoredLevelOf. It returns nothing when replayGain is unset, when a loudness is set (normalize wins), or when the chosen gain is absent. That nothing lets the caller fall back to LevelOf with replayGain cleared, so a file without tags plays as before. I rejected folding this into LevelOf: LevelOf takes a Source and a frame range and may decode, while this must decode nothing.

Some edge cases. In album mode the album gain is used when the file states one, and the track gain otherwise. The album gain is paired with the track's own peak when the file states one, because that peak is what clips in this file. The result is capped at the factor that keeps the peak just under full scale. A missing peak counts as full scale, so a raise is held to about -0.1 dB in total. A cut with no peak passes through unchanged.

PrepareSegment must call this first. When a stated gain is found and tempo is 1, it can then skip the segment length entirely, since finding that length can cost a decode of the tail. Tests should pin down several things: album falling back to track, the track peak overriding the album peak, the cap with and without a peak, loudness taking precedence, and an untagged file returning nothing. The parsers should accept "track", "album", true and false, and reject other words.